Looking up a path case-insensitively is slow when the game loads a level. Every lookup re-reads each folder on the way to the file, so probing hundreds of names in one data folder lists that folder hundreds of times. A folder that has already been searched should be read only once. Nothing else should change: the same answers for mixed case, links, relative paths and missing names. Anything the game itself writes, renames or removes must be found by the very next lookup. Callers also need a way to pick up changes made by other programs, for example when a level is switched.

Today `findPath` resolves each component through `matchComponent`. That function calls `listFolder` on the parent folder and scans every entry with `equalsIgnoringAsciiCase` until one matches. It caches nothing. Every component of every path costs a full directory listing, and a level load that probes many names in the same few folders reads those folders again and again. The answers are right; only the cost is wrong.

I want to keep, per folder, a map from each lower-cased name to the real entry that answers it. Building it once with `opendir`/`readdir` lets each later probe be a single hash lookup on `asciiLowerCase(component)`. The old code promised that, of names equal but for case, the first in sorted order wins, so the choice is stable. With a map I keep that by replacing the stored name whenever a smaller one turns up during the read. Entries such as "." and ".." land in the map like any other name, so the matching of those components should not change.

The key matters. If I keyed the cache by the folder string as written, relative paths would give wrong answers once the current folder changes: "levels" under one current folder is not "levels" under another. Spelling the same folder two ways would also read it twice. So I key by `realpath` of the folder, computed before taking the lock. If `realpath` fails, the folder does not exist and there is no match, as before. A linked folder and its target then share one listing. A mutex guards the map, because lookups may come from more than one thread.

The cost of caching is staleness, so every write made through this file has to drop the listing of the folder written into. That covers `openFile` when the mode holds 'w' or 'a' and the open succeeds, `makeFolder` on success, `makeUniqueFolder` after `mkdtemp`, `replaceFile` once the temporary file has been renamed into place, and `renameFile` for both the source and the target parents. `removeFolder` needs care. After the rmdir, `realpath` of the removed folder fails, so its own listing has to be dropped before the call. I trim trailing slashes first so that taking the parent of the path really gives the parent, and then drop the parent's listing after a successful rmdir. A helper that returns the parent of a path, or "." or "/" at the edges, keeps these calls short.

Changes made by other programs cannot be seen this way. So I expose a function that clears every kept listing and document it in the header next to `findPath`, along with the new caching behaviour. `LevelLoader::SwitchLevel` should call it so each level starts from fresh folder contents. Other call sites that might read data changed behind the game's back probably need a look too.

The tests should pin down two things. First, the answers are unchanged and repeat. Run a table of lookups twice so that the second pass is served from the cache: exact names, mixed case, backslashes, a trailing slash, two names equal but for case, a folder symlink and a file symlink, "." and "..", missing middle and last components, and an entirely missing path. Also check relative lookups after switching the current folder, in both directions. Second, a lookup that has just cached a folder must not hide what the game writes next. For each of replaceFile, openFile for writing, makeFolder, makeUniqueFolder, renameFile and removeFolder, look the folder up first, write, and check that the new state is found at once in any letter case.